The feeds test for compressed, piped or damaged listings ends its compressed part with an extra run: it imports l.xml plainly, then pipes a gzip copy through /dev/stdin and compares channels.txt. This repeats ground and adds a shell and gzip dependency. It should go, keeping the damaged-file checks intact.

Today the test imports l.xml and keeps its ChannelsText. It then removes channels.txt from the work folder and runs "gzip -c l.xml" through Shell into the program with /dev/stdin as the file. Finally it expects channels.txt to come back the same. The block sits between the summary check and the damaged-file section, and it leans on a shell, on gzip being on the path, and on a deleted-and-rewritten channels.txt. I am tidying the e2e suite alongside it: Write moves up into ProgramTest, and RunTest drops its overlap coverage. This block probably repeats what the earlier compressed cases in the same test, and SampleTest's l.gz run, already check. That still needs a look before I delete it.

I drop the block whole rather than rewriting it with Write, since nothing later in this test uses its channels string. The damaged-file part keeps running on its own. The test name still mentions piped input, so I should confirm a piped case stays covered somewhere. After removal, the remaining checks should still pass from a clean work folder without the piped run before them.